When a listener logs out, the chapter pauses and its position is kept, but the desktop's media controls can still steer the logged-out account's chapter and still show it as now playing. Logging out should also end remote control, and the next play should bring it back.

Right now the playerTask maker handles PlayerTask::Pause by calling playerPause() and nothing more. It also skips the task when the app manager has no play view controller yet, so logging out never creates a player. The pause stops the sound, but the remote command handlers stay registered, and nothing clears the now-playing information. After logout, the desktop's transport buttons still reach the core. I'm replacing Pause with an EndSession task so the name says what it means. The case pauses and then calls player->core()->endRemoteControl(). I keep the early return for a player that was never made.

I'm putting the teardown in the core rather than in this screen code. The core knows how to remove its targets and clear the now-playing center. It also has to undo that itself on play() or playerResume(). endRemoteControl returns early if it has already run since the last restore, so a second logout before the next play does not end remote control twice. profileFlowWillLogOut has to switch to the new task. A test should check four things: after EndSession, remote toggles get no-such-content; the now-playing info is cleared; the next play publishes again; EndSession before any player exists creates none.